The command-line companion has no per-command help. Running a command with --help just gets the one-line usage error, and there is no place that lists a command's options and what they do. The top-level help also prints every usage line and summary in one padded table. Long usages push the summaries far to the right, and nothing keeps the lines to a sane width. I want `qv730-cli COMMAND --help` to show that command's usage and its options with descriptions. I want the global help to stay readable at a fixed width and to point users to per-command help. Options should also be parsed the same way in every command.

Right now main checks only the first raw argument against "--help", "-h", "help" and "--version" and otherwise hands the rest to the command whose name matches. Commands parse their own options in different ways. Some, like read and export-pdf, use a hand-rolled ParseOptions into a QMap. The CSV commands use a local Parse wrapper around QCommandLineParser. None of them prints its options with descriptions, so "read --help" can only fall into UsageError. PrintHelp pads every usage to the widest one and puts the summary after it on the same line, so the longest usage, the read line, decides how wide every row is.

My plan is to move every command onto QCommandLineParser through one shared helper, ParseArguments. It takes a CommandSyntax: the usage, the options, an exact count of positionals, and the names of required options. It returns an exit code, 0 after it prints help and 1 on a misfit, or nothing when the command should go on. Then each option carries its own description, and per-command help comes for free. I could keep extending ParseOptions instead, but it has no descriptions, and QCommandLineParser is already in use by the CSV commands. It is better to make that the single path, so the local Parse in the CSV file and the read/export-pdf ParseOptions calls all go.

In main I also switch to QCommandLineParser with only -h/--help and --version. The important detail is setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments). Without it, "read --help" would be taken as the global help flag, and every command option would be an unknown-option error at the top level. With it, everything after the command name is passed through untouched. A parse error at top level, such as an unknown leading option, fails with the parser's error text plus "(try --help)". "help" as the first positional still prints the global help. An empty argument list still prints help and returns 2.

PrintHelp now builds one QString. Each usage goes at indent 2 and its summary below at indent 6, both through a shared WrappedLines that wraps at kHelpColumns (100). It also adds a line that mentions "COMMAND --help" and a short options section. The same wrapping should serve the per-command option listing. Some renames are needed: export-pdf's ScopedUiLanguage local clashes with the new option variable, and read's LinkRequest has to take the parser rather than the map. The other link commands probably need the same treatment, and that still needs a look.

Tests should pin down these cases:
- "--version" and "--help" at top level exit 0.
- No arguments exits 2.
- An unknown leading option exits 1 with the hint.
- "read --help" prints read's options and exits 0, not a usage error.
- A missing required -o or --port gives the usage line and exit 1.
- The wrong positional count is rejected.
- No help line is longer than 100 columns.